The stock-in window still carries its own copies of chores that every bill window performs the same way. These are getting a new bill number under a prefix (with database failures reported) and forgetting which draft the lines came from when the bill is emptied. The other bill windows are being moved onto a single shared version of these chores. This window should follow, so a fix to that behaviour lands in one place and the windows cannot quietly drift apart.

Today `TfrmStockCell::makeBillNumber` wraps its own call to `newBillNumber` in `reportDataError`. It passes `StockInPosting::prefix(isPurchase())` and the login's user ID, and writes the result into `m_billNumber`. That is why the file pulls in the bill-number header. `emptyBill` calls `PurchaseBillWindow::emptyBill`, clears the contract number and then clears `m_loadedDraft` itself. Both `m_billNumber` and `m_loadedDraft` now live in `BillGridWindow`. The grid base also gains a helper that fetches a number under a given prefix and reports a database refusal. It gains another that empties the lines and forgets the loaded draft. The duplicate here is therefore only noise.

I make `makeBillNumber` hand the purchase-or-return prefix to the base helper. The prefix still comes from `StockInPosting::prefix(isPurchase())`, so the number's form does not change, and the window no longer needs the bill-number include. The out-stock window goes further with a `numberPrefix` hook on a new parent class. This window does not derive from that class, so a direct call fits better here. I drop the local `m_loadedDraft.clear()` from `emptyBill`. The contract-number clear stays, since it belongs only to this window.

That removal only holds if `PurchaseBillWindow::emptyBill` ends up in the shared emptying path that clears the draft. I still need to check that before relying on it. If it does not, clearing a bill loaded from a draft would leave the draft marked as loaded. A later post or save might then remove a draft the user meant to keep. A test should pin this down. It should load a draft, empty the bill, post, and confirm the draft survives. It should also confirm that purchases and returns still get their own prefixes. The long lines in `fillLineFromPicker` and `discardStaging` only need re-wrapping.